Our own XML reader for batch files drops a U+FEFF character when it sits inside element text. That happens with a literal EF BB BF right after a tag, and with a character reference such as &#xFEFF;. The general reader keeps that character, so the two disagree on the same input. In the middle of a document U+FEFF is ordinary content, not a byte-order mark. It should come through intact so that both readers yield identical values.

Today the text scanner copies a run of character data with QString::fromUtf8. Sometimes it copies the accumulated `trecho` (when there was a reference), and sometimes it copies the raw span from `inicio` to `m_p`. QString::fromUtf8 treats leading EF BB BF bytes as a byte-order mark and discards them. So a value that begins with U+FEFF loses it. The character-reference path converts `codigo` with QString::fromUcs4(&codigo, 1). Qt's UTF-32 decoding likewise takes a lone U+FEFF as a BOM, so &#xFEFF; becomes nothing. Neither case is a BOM at the start of a file, so both drops are wrong.

For the text path I'll wrap the decoding in a small static helper. It strips any leading EF BB BF sequences and emits a QChar::ByteOrderMark for each one. Then it hands the rest to fromUtf8. I loop because several marks in a row would otherwise lose the first one I don't handle. Only the start matters, since fromUtf8 keeps a BOM that appears later in its input. For the reference path, `destino` is a byte buffer anyway, so I encode the code point to UTF-8 by hand. The encoder covers the 1- to 4-byte ranges. That skips the Qt round trip entirely, and it is easy to trust because `valido` has already restricted the value to legal XML characters.

The test should pin down both routes. It needs a NomeVendedor whose text begins with the raw mark, followed by an ASCII letter. It also needs a Nif starting with &#xFEFF;. In both cases our reading must match what the general reader produces.